The export-by-warehouse run builds its own SQL and drives the database directly. It reads quotation statements and counts, walks raw recordsets for departments and source rows, and issues SAVEPOINT, RELEASE and ROLLBACK text inline. That mixes the run's logic, meaning which departments get copies and when to fall back to one-by-one copying, with the mechanics of talking to the database. This makes the logic hard to read and hard to test without a live connection. The export's database reads and writes should sit behind one data-layer module, matching what other screens are getting. The run's outcomes should stay the same.

Today ExportByStock::run and its helpers talk to the database at the statement level. scopeOf assembles an ExportScope from the "S"-prefixed stock number, the two stored dates and the export mark. readPlan counts sources through quotationreads::count on quotationsql::exportSourceCount, then iterates a Recordset from exportDepartments and pulls "CompNo" and "CompSName" by field name. The run deletes old copies with exportDeleteCopies. It builds a sources SQL string, hands it to suppPoCopySql, and treats an empty result as "cannot copy in one statement." The undoable lambda writes SAVEPOINT spc_copy text itself. Source rows are read by looping a Recordset through suppPoRowFrom. The cleanup calls exportClearOtherWinners.

None of this is wrong, but the file knows SQL text, field names and savepoint syntax it has no business knowing. Other screens are moving their reads behind named functions, for example lookupreads::department and quotationreads::supplierLed. I want the export to follow the same pattern so its control flow reads as policy only.

My plan is to include a new data/exportqueries.h in place of quotationqueries.h and route everything through an exportwrites namespace. scope(ctx, c, mark) builds the scope. sourceCount returns the item count. departments returns plain Department values with code and name, so readPlan no longer touches field names. deleteCopies, sourceRows and clearOtherWinners cover the remaining reads and writes. The savepoint trio becomes beginCopy, keepCopy and undoCopy. undoCopy must still roll back to the savepoint and then release it, and it must throw if either fails, because the lambda turns that into RunBroken. The one-statement copy splits into two calls. copiesInOneStatement(ctx, targets) answers whether a single statement is possible, replacing the empty-string check on suppPoCopySql. copySources(db, ctx, scope, targets) executes it and returns the affected count. I considered having copySources return an optional, which would keep the "empty means unsupported" idea. A separate predicate reads more plainly inside the `&&` chain and keeps undoable wrapping only the actual write.

The edge cases have to survive the move. readPlan must still return early when the count is zero. It must still skip a department whose code is empty or equals the warehouse's own department under codecase::key. Source rows must be read lazily, at most once, and only when a department falls back to row-by-row copying. The per-department fallback now builds a one-element vector for both the predicate and the copy. The full-success flag passed to clearOtherWinners still compares inserted against items times departments.

The new header and its implementation have to exist and carry the SQL that quotationsql currently holds for the export. Whether those quotationsql functions and suppPoCopySql become unused afterwards still needs a look. Any other callers of the old functions need checking before anything is dropped.

Tests should pin down a few behaviours. The warehouse's own department and blank codes never become targets. When the all-at-once copy is refused, each department is retried and then copied row by row, with the source rows read only once. A refused write is rolled back to the savepoint without breaking the run. A failed rollback raises RunBroken. The cleared count and the AllRefused path behave as before.